The PDF fan datasheet works as an internal report, but it is not yet something we can send as a submittal. Pages do not carry the project's number, revision, client, site, engineer, checker or revision date. When a project is set to cfm and inches of water, the charts still read in m³/s. A fan page gives no quantity, location, motor details, octave-band sound, sound pressure, or ecodesign and FEI verdicts. The schedule lists the duty rather than the point the fan actually runs at.

A reviewer should be able to read the whole document in the project's own units, with every fan fully specified.

Today the schedule row for a fan holds the tag, service, duty flow and pressure, catalogue and model, then the speed and other operating figures. The fan page shows the duty, air, density, selection figures, status and warnings, plus the two charts. The power and efficiency chart labels its axis "Flow (m³/s)" whatever units the project uses. Nothing identifies the project beyond its name. There is also no motor block, no octave-band breakdown, and no compliance verdict. That is enough for checking a selection, but not for handing one to a client. The identity fields, quantity and location now live on the project and its rows, so the datasheet has what it needs.

For the schedule, I want each row to read as a line of equipment: tag, quantity, location, service, air, then flow and pressure, then model. Where ShowsOperatingPoint holds, the flow and pressure should be the operating point's; otherwise they fall back to the row's duty. That is why the sample's SF-1 row will no longer read 3600 and 480. It will carry the solved figures, probably around 39xx and 585. The catalogue name drops out of the row, so the existing regexes for SF-1 and EF-5 must change to the new column order. Motor and verdict summaries go on the row too, as a "kW n-pole" text and a meets/fails word.

For the fan page, I would rather not compose these sentences in the painter. Motor, octave band names, sound pressure, ecodesign and FEI wording belong in a core text layer that returns label and value pairs. The schedule and the page can then share exact wording, and tests can match it. DrawFields gains a label-width argument so the sound block can use a narrower label column. Quantity and Location join DutyFields, with an en dash when the location is empty. Speeds beyond the fan's limits go through SpeedReading instead of a local format, so numbers agree everywhere. A small bar chart of the eight octave bands goes on the page, with its own colour, which the colour test must find.

Several edge cases need wording rather than blanks. A motor may have no standard rating. A motor may have no minimum class required. Load or electric input may be unknown. Ecodesign may be outside scope, in which case the margin clause is omitted. FEI may not be computed. Each of these gets its own text instead of crashing or printing a stray number. Unit handling is the subtle part. In cfm and InchWg, m³/s and Pa should appear only in the duty's bracket of base units, twice per fan page and never on the schedule. The engine's own report lines keep their text, since they come from the selection engine verbatim.

The test should build a submittal project from the sample: identity set, flow units cfm, pressure units InchWg, and the first row as a pair in "Roof plant room". On each of the five pages it should check every identity part and the page footer. It should count the base-unit brackets and confirm no other m³/s or Pa survives once engine lines and brackets are stripped. Page 1 should show the unit headings, the pair and the motor and verdict words. Page 2 should show the motor fields, the band header from 63 to 8k, eight Lw values, LwA 84.4, the LpA at 1.5 m over a hemisphere, both verdict sentences, and the chart axis in cfm.

Finally, pdfinfo should confirm the document metadata and page orientation: the title built from project name and number, the engineer as creator, and "Fan schedule and datasheets" in the XMP. Page 1 should be A4 landscape and page 2 A4 portrait, with some slack on the 841/842 point size. The existing m³/s axis expectation in the base test also becomes "Flow (m³/hr)", because the sample project works in m³/hr.